The plan-view tests have split into many small tests, and several of them only repeat another test's setup to check one extra fact. Examples are the second teacher view's grid offset, a timer tick leaving the shared teacher figures untouched, and the editor closing every window. This makes the suite slower to read and maintain, and the same fixture work runs again and again. I want each of these checks kept, but inside the test that already builds the matching state, so that no behaviour loses coverage. The other planner test files get the same tidy-up.

Three tests in this file set up almost the same state as a neighbouring test and then check one thing more. The second-teacher test teaches teacher 1 a lesson, opens a Form51 for teacher 1 and a Form66 for teacher 2, and compares one cell's text and the Form66 cell offset of QPoint(1, 1). The tick test fills a Monday with gaps, sets gGapRules(11), gTeacher, gCheckOk and gDayCounts, and reads Label3 before checking that those shared figures are unchanged. The editor-close test opens the editor and several views and expects forms::all() to be empty after the editor unloads. Each of these overlaps heavily with an existing test.

I'll fold the second-view check into ATeacherViewShowsSubjectAndClassPerLesson. That test already opens Form51 for teacher 1, so I add the Form66 for teacher 2 and keep the offset check. For the "own teacher" check I need a cell where teacher 1 visibly teaches. Period 3 on day 1 shows "Ma K3" in the first view, so I check that text(second, 1, 3) is empty. That is a stronger version of the old check on cell (1, 1). The Form66 must be opened before the Form51 assertions, but opening it should not disturb teacher 1's grid. Adding the check there also pins that down.

The tick check goes into the statistics-line test. It already runs Timer1_Timer once per case with different gap rules and wishes. Before showing the form I set gTeacher to 7, gCheckOk to 0 and gDayCounts(d) to 10*d. After the loop I keep the old assertions that these are untouched. This is better than the old single tick, because every case's tick has to restore them. The gCheckOk message about a pass flag a loop may read stays. I drop the separate Label3 expectation, since the case table owns the statistics wording. I also extend the comment above the test to say that a tick leaves the shared teacher figures as it found them.

The editor-close test joins the launcher test, and the name says both halves. The tricky part is the state left from the launcher half. The reminder Form11 was opened and filled, and it is probably not one of the windows the editor closes. So I unload it first, or the final forms::all().isEmpty() check would fail for a reason that has nothing to do with the editor. Form52 is still open from the launcher half, where closing a view without the launcher closes nothing else. That leaves it in play when the editor unloads, so I don't need to show it again. I'll drop the explicit shows of Form52 and Form53. I should check whether Form53 is still open at that point. If it is not, the merged test no longer covers the editor closing it, and I might keep that show after all.

The other planner files get the same treatment. The "Nein" case joins the confirmed-commands test, and Cancel and OK join into one day-check test driven by a queue of replies. Optimiser helpers move into the fixture class. That is the same aim applied elsewhere, not a dependency of this file.

The rule for the merges is that the combined tests must still pin down everything the old ones did. The Form66 grid offset stays, and the second view must ignore teacher 1's lessons. gTeacher, gCheckOk and every gDayCounts entry must survive the ticks. Closing a view without the launcher must leave Form52 open, and unloading the editor must close every window.